The pseudo-terminal test helper's internal wait loop has no deadline of its own. Every read has to fold its own timer into the readiness check, so a caller that forgets could hang the test run forever. Each read should give up after its timeout.

Today `takeWhen` turns the event loop until `ready(receivedSize())` holds, and nothing else ends it. `readAvailable` and `readExactly` each start their own `QElapsedTimer` and return true from the predicate once `timer.elapsed() >= timeoutMs`. The timeout therefore lives inside readiness logic, is written twice, and any new caller could leave it out. I want `takeWhen` to take `int timeoutMs` and own the timer. The loop then stops when the timer has expired or `ready` holds. Predicates only describe what "enough data" means, and `readExactly`'s can capture just `count`. I'd rather not keep a separate deadline-aware wrapper, because that leaves the unbounded form available.

Because expiry is checked first, `readAvailable`'s stateful predicate, with its `drained` tracking, is no longer called after the deadline. That seems fine. While here, `unplug` can swap `m_master` to -1 atomically with `exchange`. The explicit deleted copy operations are probably redundant, since the `std::atomic` member already blocks copying, so I'll drop them. A test should pin down two things: a read with nothing arriving returns what came once the timeout passes, and `readExactly` returns as soon as `count` bytes arrive.